When a workspace holds unsaved edits, leaving it asks whether to save, and that question offers Cancel. Today Cancel does not keep anything: the workspace is torn down anyway. This happens whether the user leaves by File > Close, File > Open, a recent file, closing the window, or File > Exit. Cancel should leave the workspace, its documents and their edits, the recent files list, the window title and the window exactly as they were. It should also stop the application from quitting.

Right now MainWindow::closeWorkspace returns void. If a workspace is attached, it calls deleteWorkspace without asking anything, hides the workspace toolbars and clears the menus. closeEvent calls it and then saves settings and accepts the event every time. So any question asked about unsaved changes has no way to stop the close. The window has no hook to ask with, and closeWorkspace has no way to tell its caller "refused". My plan is to have attachWorkspace take a callable that answers whether closing is allowed, and store it next to the workspace. closeWorkspace consults it first and returns false if the answer is no. deleteWorkspace clears the stored callable, so a later workspace never sees a stale question. I am choosing to pass the question in from whoever attaches the workspace rather than having the window query the workspace itself. The caller that opens the road probably knows how to prompt, and the window only needs to honour the answer.

closeEvent has to ignore the event when closeWorkspace refuses. It must not save settings in that case. Because the toolkit's quit closes every window, ignoring the event also stops the quit, and so does the exit command. The callers of closeWorkspace on the Open and recent-file roads probably need to check the new return value and stop, so those still need a look. With no workspace, or with no question attached, closeWorkspace should keep returning true. For the test, I want to walk each road with a dirty document and no queued answer. It should check that exactly one question was asked with the expected buttons, and that the workspace object, the document, its feature, the dirty flag, the document count, the recent files, the title and the visibility all stay the same. Then it should answer No and check that the road goes through.